When several battlefields are brought up one after another, the process ends up about 5 MiB of resident memory above what a single game peaks at. The memory freed by large screen-sized pixel buffers (backing stores, kept ground, terrain tiles) is not returned to the system. It stays in the heap as holes. The memory should go back as soon as such a buffer goes, so long sessions do not creep upward.

glibc's malloc has a dynamic mmap threshold. When a mapped chunk is freed, the threshold rises to that chunk's size. The first screen-sized buffer freed is probably the main menu's backing store, when the menu closes. From then on, every 1920 × 1080 picture (7 to 8 MiB) is carved from the heap. When it goes it leaves a resident hole, and a picture that fits no hole grows the heap. Setting M_MMAP_THRESHOLD explicitly with mallopt disables that adjustment. I pick 1 MiB so sprites and decode buffers, which come and go often, stay on the heap and get reused, while screen-sized buffers are always mapped. I could try malloc_trim after each battle instead, but that gives free pages back only when it is called, not as soon as each buffer goes. The setting must come first in the process, so both mains call it before anything else, and it is guarded by __GLIBC__.

In the test, I call the function, then make a 1920 × 1080 RGB32 QImage twice. Each time, mallinfo2().hblkhd must grow by at least the picture's sizeInBytes. The second picture, made after the first is freed, is the case the dynamic threshold would break. Under AddressSanitizer its allocator replaces glibc's, so the test is skipped there.